When the settings file exists but cannot be read or parsed, loading quietly treats it like a missing file, and the next save overwrites it, so the user's settings are lost without warning. The user should be told once, the problem should be logged, and the broken file should be kept before a save replaces it.

Today TSettings::LoadSettings and SaveSettings both call LoadSettingsDocument. For a missing, unreadable or malformed file, that call gives an empty document and nothing else. A broken file therefore looks exactly like an absent one. Load changes nothing and says nothing. Save then builds a fresh "Vorlixa" root and replaces the file whole, so whatever was in it is gone. I will switch both methods to ReadSettingsFile, which reports Missing, Loaded or Unreadable together with a readable problem text. Keeping the old bool-returning wrapper would not work here, because its *loaded flag cannot tell "no file" apart from "bad file".

On Unreadable, LoadSettings logs an error every time. It shows a message only the first time, tracked by an unreadableShown_ member, so repeated loads do not keep popping up dialogs. The flag is reset after any load that is not Unreadable and after a successful save. SaveSettings first calls KeepBadSettingsFile and logs a warning with the name it chose. That call raises when no copy can be made, and the existing catch then reports it, so the save does not go ahead. The header comments need updating to match. Tests should pin down three things: the message appears once across repeated loads, the copy is written as .bad, and a successful save re-arms the message.